CLHE is too slow on realistic images with larger windows, and its code is a near copy of the window walk inside the AHE/TAHE file. For every interior pixel it copies a full 256-bin histogram and sums it level by level. For every border pixel it recounts the whole cut window from the snapshot. I want CLHE to run at the speed of the other local equalizations and to share their window handling, with output identical pixel for pixel. The validation messages must stay the same, and the formula must be documented next to the code, including the whole-image-window case.

Today `Clhe` walks the image in two passes. The interior pass slides a band histogram down and a running histogram across. For each pixel it copies `running` into `scratch` and then loops `k` from 0 to `v - 1`, summing both the window count `L` and the outside count `O = G[k] - hist[k]`. The border pass rebuilds a histogram over the cut window for every pixel in the `h`-wide frame, which costs a full pass over that window each time. Even the interior sliding touches `n` rows per step. All of this is the same structure as the `Walk` template in the AHE/TAHE file, written out a second time.

The cost comes from per-pixel work that doesn't depend on the pixel. The outside-below count is the global count below `v` minus the window count below `v`. The global part can be computed once as a prefix over `m_pHistogram`. The window count below `v` is `atMost - at`, both of which the window walk already reports to every kernel. So CLHE needs nothing from the walk beyond what `WindowCounts` already carries: `atMost`, `at`, `area` and whether the window is the full square. Given that, the right move is to express CLHE as a kernel over the shared window walk, with its `globalBelow` table filled up front. I don't want to optimise its private walk in place. The AHE file moves onto the same walk, so one faster implementation, whose border pixels cost what interior ones cost, serves all three algorithms. Improving only the CLHE copy would leave the duplication and the border recounting in the other file.

The arithmetic has to stay bit-identical. `S` remains `O + Wh[v]` for interior pixels and `O + L` at the border. `T1` is computed as `(S * (1 - alpha)) / (N - A)` in double, and `T2` as `(L * alpha) / A`. The sum is multiplied by 255.0, narrowed to float and clamped with `ClampToByte`. I keep the evaluation order as it is, so that results don't drift by rounding. The old guard `N == area` becomes a test on `total - area == 0`, which is the same condition. `T1` can exceed 1 because `S` includes window pixels, so the clamp is what keeps the output in range.

The one degenerate case is a window equal to both image sides. Only its centre pixel has a full window, so it is the only pixel with nothing outside it. It gets `T1 = 0` and falls back to alpha times its AHE level. Every other pixel in that image has a cut window, so `N - A > 0` for them. The window check moves into the shared `WindowFits`, and its message text stays "Size of window is not adequate". The alpha check keeps its range test, which NaN fails, and its message text stays the same too. A failed `ComputeHistogram` still returns 0, and the result is now 1 or 0 depending on whether the shared walk succeeds. That walk can presumably fail on allocation, which needs checking.

I also want the header comment to state the rule with a worked example. On the 5 x 5 ramp 10..250 with window 3 and alpha 0, the centre has `O = 8` and `Wh = 1`, giving 9/16·255, which rounds to 143. The includes narrow to what the file still uses.

Tests should compare `Clhe` against a brute-force per-pixel reference across several window sizes, alphas 0, 1 and something in between, and non-square images. The test helpers are moving to per-pixel reference functions, and a CLHE one probably belongs beside them. The tests should pin the ramp example, the whole-image-window centre for alpha 0 and 1, and identical output whether row bands run on one core or several. They should also cover rejection of even, too-small and too-large windows and of alpha outside the range or NaN.